An installed copy of the program only finds its data if it sits at the prefix the build was configured for, and it looks for its shared library only beside the executable. A tree installed elsewhere or moved after install breaks. The data and library should be found relative to wherever the program actually runs from.

Right now GetDataDirectory returns a path fixed at build time, PLANDOR_DATA_DIR, or /usr/local/share/plandor/ when that is not defined. The library loader's default is GetProgramDirectory() plus libtolvo.so. Both break for an install tree. The first depends on the configured prefix instead of where the binary lives. The second misses the private library folder, <prefix>/lib/plandor/, where an install puts the library. I'll compute the data folder from the program folder with a relative step the build defines, PLANDOR_DATA_FROM_PROGRAM. I'll normalise it lexically so it works with or without a trailing slash, and split it into DataDirectoryOf so it can be tested on any path.

For the library, the build tree keeps it beside the program, so that location has to win. Otherwise I check the installed folder through PLANDOR_LIBRARY_FROM_PROGRAM. If it is in neither place, I return the path beside the program so the load error names the first place looked. CDllContainer::DefaultLibraryPath should call this, and the header comments need updating. Tests should cover DataDirectoryOf with and without a slash, all four present/absent combinations for the library, and a real install into a prefix that contains a blank.